Content-placed sprites are charged for the screen they fill, but that charge is an estimate the sprite makes from its rectangle and scale before drawing. It only covers the drawables that estimate knows about. A turned sprite is charged its whole size, capped at the target, even when most of it is off screen. I want the charge taken from what the screen's quad draw actually fills: the area of each drawn quad that lands on the screen, plus the usual per-sprite setup cost. A quad that is wholly off screen should cost nothing and not be drawn. A quad whose charge does not fit should not be drawn.

Right now CPixelD3D::BlitToScreen works out the quad's four corners and, when the sprite is turned, spins each one about the centre with Turn. It then goes straight on to the texture coordinates and the draw. Nothing at the blit knows whether the quad belongs to content or whether that content still has room in its frame budget. That decision sits in CSprite::FrameFill, which rebuilds a rectangle from the destination and scale and runs it through the camera. For an unturned rectangle it clips to the target. A turned one it counts whole, capped at the target's area. So a rotated sprite hanging half off the edge is charged far more than it shows, and any drawable that reaches the screen without going through that estimate is never charged.

The fix is to count where the quad is actually drawn. The blit already has the final screen-space corners, rotation and camera included, so it can measure exactly what will be filled. I clip the quad against the four screen edges one at a time: keep the corners on the inside and insert a crossing point wherever an edge passes over the line. Then I take the shoelace area of what is left. A bounding box of the turned corners would be simpler, but it repeats the old overcount for rotated quads, so I won't use it. The corners run a, b, d, c around the edge, not a, b, c, d, and the clipper has to start from that order. Each cut adds at most one corner, so four cuts of four corners fit in an eight-slot buffer, and I ping-pong between two such arrays.

The crossing functions divide by q.x − p.x or q.y − p.y. They are only called when one end is inside and the other is not, and with the comparisons used (x ≥ 0 against x < 0, and so on) the two coordinates then differ, so the divisor is never zero. Corners that are not numbers fail every inside test, drop out of the first cut, and leave an area of 0. The check is written as "not area greater than zero" so a NaN area is refused too. After clipping, the area is bounded by the screen's width times height, so the cast to size_t is safe. The per-sprite setup constant is added to it so tiny quads still cost something.

The blit asks the open fill scope whether the quad is admitted and returns false without drawing when the area is zero or the scope says no. The scope handles the rest. It charges content quads against the frame budget and sums quads without drawing them while measuring a sprite that content draws first. It refuses quads from a sprite whose early fill did not fit, and it passes the game's own sprites and any quad drawn outside a scope.

Around this, CSprite::FrameFill goes away and CSprite::DrawFirst takes its place, registering a first-drawn entry that is measured through the sprite's own draw. BelongToTheGame has to drop that entry. Any other backend's quad path probably needs the same clipped-area check, and that still needs a look.

Tests should check the following. An axis-aligned quad partly off screen is charged exactly its visible rectangle plus the setup cost. A square turned 45° and fully on screen is charged its true area, not its bounding box. A quad wholly off screen is neither drawn nor charged. A quad past the frame's bound is not drawn. While measuring, areas are summed and nothing reaches the screen.